When a sound that lives on the stick is levelled in memory and its row also gets a new entry name, the commit writes the levelled bytes under the new name but does not move the old file, so the old name is left behind on the stick. If a commit moves files and then fails, the levelled sound can be lost from the session. A write that is cut short can also leave a half-written copy on the stick. A commit should both rename the file and put the levelled sound in its place. Levelled sounds should survive a failed commit for the next try, and no stray copies should remain.

Today the planner skips the move for a row whose source has a prepared sound and only plans a copy of the in-memory bytes under the entry name, so the old-named file stays on the stick. I am changing the planner to plan both: the move when the stick file takes a new name, then the prepared copy over the moved file. That forces a change here. `takeMovesIntoRows` rewrites each row's `sourcePath` to where the file now lives, but the session keys prepared sounds by the old source path. After a move the bytes would be orphaned under a path no row names, and `writePrepared` or the next commit would not find them. So before the rows are rewritten, I pair every row's current source with its source after the moves. I then ask the session to re-key its prepared sounds along those pairs. The session's new `keepPreparedSoundsOf` rebuilds the map from the pairs and drops anything not mentioned, so one call both renames and prunes.

The same call replaces the old cleanup in `takePreparedIntoRows`. That cleanup walked `preparedSoundPaths` and forgot any path no row named, which only worked because written rows got a new `sourcePath`. It is cleaner to keep exactly the sounds of rows not in `m_writtenPrepared`, each under its unchanged source, and let the rest go. A row that shares its source with a written row but was not itself written keeps the sound, which is what I want.

In `writePrepared`, a failed durable or flushed write may leave `name + CopySuffix` behind. I try to delete it there. If that fails too, the stick may have gone, so I hand the name to `rememberStaleFile` for a later commit that gets through. Then the failure is reported as before. The interrupted-change recovery must also drop index lines for new sounds whose only copy was in memory. Tests should cover a failed conversion, faults mid-commit, and that a binding follows its sound whether or not the levelled version reached the stick.